When the editor window is dragged to a monitor with a different scale, it comes out the wrong size and some controls end up clipped or outside it. The window should return to the size it was designed at, in its own units, whenever it moves to another screen, so every control stays visible.

Right now TForm1 builds itself from the Ui form with setupUi and then leaves its size alone. When the window moves to a screen with a different scale, the platform adjusts the geometry on its own. The window's size in its own units can then drift from what the form was laid out for, and controls fall outside it. The fix is to remember the size just after setupUi in a QSize member, designed, and put that size back whenever the screen changes.

I am overriding event and watching for QEvent::ScreenChangeInternal. I am not resizing right away, because the platform may still be adjusting the geometry at that point. Instead I queue a zero-delay QTimer::singleShot bound to this, so it runs after things settle and is dropped if the window is gone. I resize only when the size actually differs, which avoids needless relayouts. Every event still goes on to TForm::event. The header needs the protected override and the member.

A test should move the window between screens with different scales and check that its size comes back to the designed one and that the controls stay inside. It should also check that a move between screens of the same scale leaves the size alone.